When a placement is stopped or fails and the meeting file cannot be read back, the meeting stays open, emptied and marked unmodified. The requests window already closes the meeting in that case. Placement should do the same, so a broken meeting is never shown or saved. Switching to or from example mode should also claim the target folder first.

Today the requests window drops edits through AbandonneDemandes. It reloads the meeting and, on failure, closes it if it is the current meeting, or empties it otherwise. MoteurPlacement::RechargeReunion does something weaker. It empties the record, and when OuvreEtChargeReunion fails it only calls ModifieReunion(false), so the window keeps an empty meeting it could save later. The right behaviour is not specific to requests, so I am moving that logic next to OuvreReunionCourante and FermeReunionCourante as one shared reload-or-close routine. Both callers and the test then use it, and AbandonneDemandes goes away.

The engine then has to learn that its meeting is gone. RechargeReunion returns false and sets a closed flag, so LancePlacement and DemandeSuppressionPlacement refuse to run. The result carries reunion_fermee, and the progress window gets a ReunionFermee callback so it drops its pointer. Tests should pin that a corrupt file leaves G.ReunionCourante null and shows a message.

Separately, BasculeModeExemple reads and writes the target folder without holding its lock. I am taking that lock before PrepareDossierDonnees, returning false after a message if it is refused. The lock of the folder left is released only once the configuration has loaded, and the header comment needs to say all of this.